On FAT32 and exFAT, node ids are first clusters, so a deleted directory entry can carry the same id as a live file that later took its cluster. Today such a deleted file counts the live file's claimed bytes as its own and is listed whole, with data that belongs to someone else. It should instead be cut there. Only an entry still in use should be treated as the file its id's claims describe. Callers such as NTFS recovery also need a way to ask whether the volume's allocation is known, and whether it marks a whole byte range in use, without keeping their own bitmap logic.

Right now ByteOwners::Cut treats any node of its own volume with a nonzero id as the owner of bytes that AddOwned gave that id. For NTFS that is sound, because an id is a record number, so a record found both by its folder and raw is one file. On FAT an id is a first cluster, and a deleted entry pointing at a cluster a live file reused shares the live file's id. Cut then excludes those bytes as "self", and the deleted file keeps DataWhole over data that is not its own.

I'll add a flag, idsNameFiles, that defaults to true. A setter, IdsAreFirstClusters, turns it off, and FATDataRecovery calls it in its constructor. It has to survive Clear, since the constructor sets it only once. In Cut, self becomes the node's id only when ownVolume holds, the id is nonzero, and either idsNameFiles is true or the entry is in use. That leaves NTFS behaviour untouched. An in-use FAT entry still owns its own claims. I'm deliberately not rejecting self altogether on FAT, because that would let a live file cut itself.

Separately, I'll add KnowsAllocation and Marks so NTFS can drop its private ClustersInUse and ask the owners' allocation instead. Marks checks once per unit. It returns false when no allocation is known, before dataStart, on overflow, or past the end. For a zero length it returns true when the allocation is known.

Tests should cover per-cluster counting, a range inside clusters, a free cluster, the out-of-range cases, and the unknown-allocation case. They should also check that a deleted same-id node is cut only in first-cluster mode, and that an in-use node is never cut.